A sidecar's output can contain a URL whose "://" is split across two lines, for example "http:/" at the end of one line and "/user:secret@host/..." at the start of the next. A reader of the whole output sees one URL carrying a password. When the fatal dialog's 20-line tail keeps only the second line, the password must still be masked there. It must also be masked in the log, on standard error and in the journal, on both standard output and standard error. Today a split like this can let the password through unmasked.

The existing hostile-input test, ALineCutInsideAPasswordKeepsNoPartOfIt, covers a line break that falls inside the password. It does not cover a break that falls inside the "://" separator. My guess is that the masking works line by line and looks for a complete scheme separator before the userinfo. A line that starts with "//user:pw@" or "\t/user:pw@" after a previous line ending in "http:" or "http:/" then doesn't look like a URL on its own and goes through unmasked. This affects the per-line log entries, and it also affects the dialog tail, whose first kept line may be that second half.

The fix needs to treat a line that begins with the remainder of a separator, including a leading tab that joins the two slashes, as the continuation of a URL. Its "user:password@" segment is then masked to "user:***@". Masking only when the previous line is kept next to it would fail. The 20-line tail drops the first half, so each line has to be masked on its own terms. I'll check where the masking runs for the log, the journal and the tail so that all three get the same treatment.

The test runs the scenario on both streams. The stdout half splits as "http:" / "//...", and the stderr half splits as "http:/" / "\t/...". It then adds 19 more stderr lines so the tail starts exactly at the masked second half. It checks the log messages "//kullanici:***@h/ x" and "\t/kullanici:***@h/ y". It checks the fatal dialog text for exit code 3 and that the process exits with 1. It also checks that "PW5" appears nowhere in the log file, stderr or the journal.